The frame keeps pointers to views after they are removed. A removed modal view, a removed focus view, or a focus view buried in a removed container can still be reached and called. Several other frame operations misbehave quietly too. A host-driven resize never rebuilds the offscreen buffer or redraws. An update without a draw context clears the dirty state without drawing anything. A failed drag-and-drop registration leaves a stray target behind. OLE is uninitialised even when its initialisation failed. All of these should behave correctly, so that editors stop crashing or drawing stale content.

Right now, removing a view from a container calls only `removed` and `release` on it. The frame's `modalView` and `focusView` keep pointing at whatever they held. Containers are getting a hook that runs before each removal, except in a container's destructor, and calls into the frame, so the frame needs a handler for it. In that handler, if the removed view is the modal view I clear it. For focus, I clear it with `setFocusView(nullptr)`, which also lets the old focus view lose focus cleanly. I do this when the removed view is the focus view itself, or when it is a container that holds the focus view at any depth. The new `holds` check on containers walks nested containers, so a focus view deep inside a removed subtree is covered. The test should pin all three cases: a dragged view, a modal view, and a focus view nested in a container that goes with `removeAll`.

`setSize` has two early exits that skip `CViewContainer::setViewSize`. When the host sizes the window, it adjusts `size` by hand and returns. When `resizeWindowChain` fails, it also returns without reaching `setViewSize`. In both cases the back buffer has been released, but the container never learns its new extent and is not marked for redraw. I want a single exit. I compute the target rectangle, let either the host or the window chain resize the windows, and then always hand the rectangle to `setViewSize`. In the host path the rectangle keeps the frame's current left and top. In the chain path it stays at the origin, as it did before. A failed chain resize still updates the view's size, because the content should follow what was asked for.

In `update`, a dirty frame with a null context calls `draw(nullptr)` and then `setDirty(false)`. Nothing is drawn, yet the frame is marked clean, so the next real update skips it. Moving the null-context check before the dirty branch keeps everything dirty until a usable context arrives.

For `setDropActive`, the target is created and passed to `RegisterDragDrop`, and the result is ignored. The new target probably starts without a reference. If registration fails, nothing ever releases it, and `dropTarget` stays set. I hold a reference across the call and drop it afterwards. On success, the registration's reference is the only one left. On failure, the release destroys the target, and I null the pointer so teardown does not revoke or touch it.

`OleInitialize` can fail, for example on a thread already in a different apartment mode, and calling `OleUninitialize` after a failure unbalances the count. I record whether initialisation succeeded and uninitialise only in that case. The editor gets the same treatment. This probably needs an `oleInitialized` member in the frame's header, and `viewRemoved` needs declaring there as well.